Every record the csv, json and bodyfile writers emit is copied twice: it is assembled in a scratch line of its own and then copied again into the output buffer. This runs once per listed file, and on large images with many deleted files the extra copy is wasted work. The output should be produced with one copy per record fewer, while staying byte-for-byte identical in every format, including when it exceeds the flush threshold.

Right now `RecordWriter::Write` clears its own `line_`, appends the record piece by piece, and then hands it to `out_.Append`, which copies it into `Output`'s `buffer_`. That buffer is only written to the file by `Flush`, and `kFlushAt` is 1 << 20. The intermediate string is the only reason for the second copy. I want `Output` to expose its buffer and a `FlushWhenFull` that calls `Flush` once the size reaches `kFlushAt`. `line_` then becomes a reference to that buffer, so `Write` appends straight into it and calls `FlushWhenFull` after each record instead of `Append`. Because the check runs only after a record is complete, each flush ends on a record boundary. I prefer this to giving `Output` a templated append-with-callback, because the many `line_ +=` calls in the per-format code can stay exactly as they are.

The record is no longer built in a line that starts empty, so I have to check that nothing in `Write` depends on that: no use of `line_.size()`, `empty()` or `back()` meant for the current record alone. `Begin` and `End` still go through `out_.Append`, which writes to the same buffer, so the order of the JSON brackets and commas is kept. The reference ties the writer to the `Output` it was built from. That is fine as long as the `Output` outlives it, which seems likely. A test should compare output from each format before and after the change, with one run large enough to cross the flush threshold.